The main dialogs' consent question opens its link through the desktop's default handler, and nothing lets the caller say otherwise. Whoever builds the dialogs should be able to supply how links are opened, so tests and embedders can catch or redirect the open. When nothing is supplied, the desktop handler should still be used.

TMainDialogs holds only the removable-drive list it is constructed with. The consent question it shows has no way to be told how to open its link, so the link always goes to whatever OpenLocalFile or OpenURL does by default. The linked callback form and ShowLinkedConsentQuestion now take a TURLOpener, and TFormInfo takes one too. So I give TMainDialogs a second constructor argument of type TURLOpener that defaults to empty, and keep it in an FOpener member. The default keeps existing callers compiling, and an empty opener means the desktop's handler. I also include the internet-settings header so the type is known. I take the opener by value and move it into the member.

TMainPresenterSeams::FillDefaults already passes Internet.URLOpener in. What still needs doing is the .cpp: every place TMainDialogs calls ShowLinkedConsentQuestion must pass FOpener. Any info dialog it builds may need the opener too. A test should build TMainDialogs with a recording opener, show the consent question, click the link, and check that the recorder receives the link target and the desktop handler is never called.